Several tests need to encode a glyph shape's data: character code, size, style and font name. Today some keep private copies of that byte layout and this one writes it inline. The encoding should come from one shared test helper, so every test uses the same bytes and a new layer-copy test can add letters without another copy.

In this file, GlyphProject builds each glyph's data by hand. It writes the letter code as a big-endian 16-bit value, the size and a zero style as 32-bit values, then "DejaVu Sans" with a trailing zero byte, and hands the vector to ShapeChunk as SHAPE_GLYPH. Another test file keeps a file-local GlyphData with exactly that layout. The layer-copy tests are about to add letter items (GlyphItem), which would make a third copy.

I'm moving GlyphData into the shared shape-record test helpers and declaring it beside StrokeSamplesData. The helper source now includes test_files.h for PutBE16/PutBE32. Here I replace the inline bytes with GlyphData('A' + i % 26, size, 0, "DejaVu Sans"). This file no longer uses test_files.h directly, so I drop that include. I should still check that nothing else in the file needed it. The bytes stay the same, since the helper casts code, size and style exactly as the inline code did. The existing renders and expected results should not change.